Several plot threads draw at once, and each one keeps asking the shared font metrics for ascent, descent and height while it lays out labels. Each of those queries takes Qt's single font database lock, so the threads stall behind one another every frame. Drawing should stop serializing on these repeated vertical-metric reads.

CWTextMetrics derives from QFontMetrics and already caches horizontal advances per string in its widths hash. Its ascent(), descent() and height() are still the inherited QFontMetrics ones, so every call goes into Qt and takes the font database lock that all plot threads share. Those values never change for a given font. The simplest fix is to read them once in the constructor, from the base QFontMetrics, and then shadow the three accessors with inline getters that return the stored ints. I could route the reads through the existing width cache, but that is keyed by text and does not fit per-font constants.

The shadowing is not virtual. It only helps callers that hold a CWTextMetrics, and a caller that binds the object as a QFontMetrics& still gets Qt's version. So I am changing the colour-scale label code in CWPlotSpgmWndw::PaintColorScale to take plotPainter.Metrics() as a CWTextMetrics. Other callers of Metrics() probably need the same check. The cached members must be initialized after the base, which they are, since the base comes first. A test should check that the cached ascent, descent and height equal the QFontMetrics values for the same font.